When a shown graph draws nothing, for example because all of its points lie outside the current view, the only explanation is a note added to its legend row. The plot frame itself stays empty, and that looks broken. The frame should also name the graph and give the reason, centred in the part of the frame the reader can actually see. This should happen on screen and in print alike, and the text should disappear once the graph draws again.

In PlotView::Picture, each shown graph with an entry in graphPoints_ gets LegendNote's text appended to its legend, and nothing more. paintEvent calls RenderPlot with only event->rect(). That is the rectangle being repainted, not the visible viewport. So the renderer does not know where the middle of what the user sees is. Centring on the repaint rect would also drift with partial repaints. I therefore keep the note as a const char*, append it as before, and hand the legend and note to SilentGraphOf. When that returns true, which is probably only when the note is non-empty, the resulting SilentGraph goes into picture.silentGraphs. paintEvent then passes viewport()->rect() as the new shown argument. That argument defaults to empty, meaning the whole area, so printing and image export need no change.

The renderer needs a FrameNote step between the axes and the graphs, so that curves lie over the note's box and the grid stays out of it. Text also needs a width so each line can be centred. Tests should pin down three things. First, the viewport's own paint contains the graph name "A" and the note text within the viewport. Second, after the double-click, silentGraphs is empty and the note is no longer painted. Third, the note stays centred within a partial shown rect.